When an upload entry is converted a second time and that pass fails, the entry still reports itself as converted, along with the earlier copy's size. It then uploads a stale copy from a previous pass instead of its own file. A failed pass should leave the entry unconverted.

Today UploadEntry::CreateConvertedCopy sets converted_ and convertedSize_ only when a pass succeeds. Nothing clears them at the start. So if a first pass with a roomy limit produces a copy and a later pass cannot meet its limit, the entry keeps converted_ true and the old size. The upload then probably picks up whatever the earlier pass wrote under another name. The simplest fix is to reset both fields at the top of CreateConvertedCopy, before the path-numbering logic. That way every early return or failure leaves the entry describing its own file. I prefer this to clearing on each failure branch, since new failure paths can't forget it.

The test should make a real image and convert it once with a large limit, asserting that it returns 1 and IsConverted() is true. It should then convert again with a one-byte limit, which cannot be met. It then checks that the return value is 0, IsConverted() is false and GetConvertedSize() is 0. The existing test where a second conversion replaces the first copy should still pass, but it's worth rerunning.